When a setup or firmware is sent to the module, a WAIT or ACK left over from an earlier send can arrive while the new message is still leaving. Today that stray answer is taken as the reply to the new send. The send is then reported as done or storing before the module has it. The time the module's answer is waited for after a Cancel or a time-out is also measured inconsistently. It can be too short, or skipped when no reply time is left. A port vanishing mid-send can also leave an answer counted as owed. The program should only believe answers the module can really have given.

Right now DispatchReply accepts any answering WAIT or ACK for the pending operation as soon as it arrives. For StoresWhatItGets operations the message can take about a second on the line, so an earlier send's late WAIT or ACK gets taken as this one's. I plan to add EndHandedOver, which says whether this request's message has been handed over whole (or is being). Before that point, DispatchReply ignores WAIT and ACK. CANCEL and NAK still end the send, because a refused firmware is refused at its first bytes. I'm filtering in DispatchReply, not in OnFcbAck and the other handlers, so that StopTimer isn't reached for a stray answer.

The owed-answer wait is muddled. Cancel arms ArmWholeSettle only when replyLeft > 0 and passes the bare remainder, while timeout() passes StoreWaitMs. I'll put a single OwedAnswerMs behind both. It returns the rest of the reply wait, clamped at zero, plus StoreWaitMs unless the module already answered WAIT, because after a WAIT the reply time already covers storing. Cancel then always arms the whole settle when the message left whole, clamping a negative replyLeft. timeout() passes 0 left. ThreadDone should also clear messageWhole when MissingPort() is non-empty, since a library may swallow the tail for a vanished device. I'll add IsPortGone to recognise that error text, and public messageLeftWhole() and moduleStoring() for the UI and tests.

The UI text for a running firmware send probably needs rewording to say the whole firmware was sent and the answer is awaited, and existing tests on the post-Cancel wait must widen their bounds to sendWait + storeWait. A new test should slow the wire, inject a stray WAIT/ACK mid-send, and check that the send is still sending, with nothing processed and moduleStoring false. It should then check that exactly one outcome arrives after the module holds everything, with no errors or late answers.